The command-line tool has two gaps. It cannot work out by itself whether the serial adapter echoes what it sends, even when the echo mode is left on auto. Its `info` output also names module fields differently from the configuration document. Commands should settle the echo before they run, and `info` should use the document's names for both human and JSON output, so the two stay consistent.

Today the `CliContext` header exposes opening the port, error printing, port resolution and `DescribeVerdict`. Nothing in it decides the echo when the user asks for auto. `RunInfo` hand-formats its own labels, such as "vendor ID:" and "module type:", which drift from the configuration document's keys. I'm adding `SettleEcho`. It returns at once unless the port is in Automatic mode with the echo still Unknown. Otherwise it does one `ReadModuleType`, ignores the result and lets the next command report any failure. The mode comes from `--echo`, where "on" means Always, "off" means Never and anything else means Automatic. It is set once in the constructor, so it holds across every open, the search's included.

For output, I'm adding `PrintFlatJson`. It walks a JSON tree, joins keys with dots and lists with commas, prints null as "-", and pads each key shorter than 32 characters to 32 columns. That way `info` builds one Json object and prints it either as JSON or flat. Tests should pin down nested keys, arrays of strings versus numbers, null, and padding for keys of 32 or more characters.